When a conversion cannot open its source file, because it was deleted, moved or is unreadable, the track is later classed as a read or encode failure, which reads as "corrupt". It should instead report the source path and why it could not be opened. It should also avoid creating the output file, so users see what really went wrong.

Right now ProcessEncoding creates the atomic output file for track.output first. Any failure after that, other than a write problem, leaves writeFailure false, and this path means the source is "corrupt". A source that simply cannot be opened, such as a missing file or a permission problem, ends up on that path. So the user is told the file is corrupt, and an output file has already been created for nothing. I want to try opening record.path for reading with CFile before creating the output. I close it straight away, since the encoder presumably reopens the source itself. If the open fails, reason becomes the path plus source.ErrorText().

Checking inside the encoder instead would mix two causes together. A separate open up front is cheap and keeps the causes apart. writeFailure keeps its true default, so an unopenable source is not reported as corrupt. Its later handling still needs a look. This needs the platform/file.h include. A test should point at a missing source file and check three things: the reason names that path, no output is created, and the result is not "corrupt".